Closing the active sub-window in the MDI area hands activation back to the window used before it, which is right. But on the way the other windows get reshuffled: a window Qt activates in passing jumps to the front, and windows that were under others end up above them. This happens with plain and maximised windows alike. After a close, the window that becomes active should come to the top and nothing else should move. Every other window should keep its stacking order, place and state, so the layout the user arranged survives closing a window.

When the active sub-window closes, the event filter records the leaving window in m_leaving and copies the recent-use history without the closing one. It then bumps m_handBacks and queues a single-shot callback. If that callback is still the latest one, the previous window is still visible and the closing one is still hidden, it restores m_recent and calls setActiveSubWindow(previous). A Show on m_leaving cancels the pending hand-back, which covers Qt hiding a maximised window only briefly. Nothing in this path looks at stacking order.

The trouble is what Qt does between the close and the queued callback. Qt activates some other window by its own rule, and that window is raised. When the callback then activates previous, Qt raises the window being deactivated, which is the one it picked in passing. So two windows move, not one. Tracking activation alone cannot undo that. I need the stacking order of the remaining windows as it was when the leaving one went.

My plan is to snapshot subWindowList(StackingOrder) minus the leaving window at close time, and remember previous as m_handBackTo. In the subWindowActivated handler, if a window other than m_handBackTo is activated while a hand-back waits and it is in the snapshot, I put the snapshot order back. In the callback I take the snapshot out, clear m_handBackTo, activate previous, and then restore the snapshot with previous moved to the end, which is the top. The restore is a new restoreStacking helper. It drops entries whose pointer is null or whose parent is no longer the viewport, and skips the prefix that already matches the current order. From the first window out of place it raises each one in turn, bottom first. That leaves the lower windows untouched and keeps the number of raises small. An alternative would be to stop Qt from activating anything during the close, but that means fighting QMdiArea internals. Putting the order back afterwards relies only on raise().

For edge cases, a Show on m_leaving must clear m_handBackTo and the snapshot along with m_leaving, so a cancelled hand-back restores nothing. A stale callback, where handBack differs from m_handBacks, returns before touching the snapshot, so a newer close's snapshot stays intact. If previous has vanished or the closing window is visible again, the snapshot is still cleared but no order is applied. The header needs the two new members and the helper declaration. The existing native-window restacking probably still has to follow any raise done here, and that needs a look.

The test should build several window sets: plot windows, windows clicked from under others, three in a row, maximised and not. It should also close a window that is not the active one. After each close it should check that the expected window is active and on top, and that every other window keeps its relative stacking order, geometry and maximised state.